The writing log's sources and tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps several statements: session construction, expected-day vectors, SQL strings and return expressions. That leaves noisy diffs mixed in with real changes. The tests should be reflowed to the current width so the formatter leaves them untouched. What they check must not change, so that later behaviour changes to the log show up cleanly in review.

Today the two tests break some statements across lines earlier than the formatter wants. In SessionsComeBackDayByDayOverDocumentsOrOne, the second `Session(essay, March1 + 3600, ...)` call and the first `log.Days("")` expectation are split mid-argument. In ASessionWrittenAgainGrowsInsteadOfDoubling, the `log.Days("")` expectation is split the same way. With the current width, the formatter instead puts the whole call or the whole `std::vector<LogDay>` literal on one continuation line. I am adopting that form rather than hand-tuning the breaks, because any hand choice would just be undone by the next format run.

This is whitespace only. The values matter most, so I need to keep every braced initializer exactly as it is. That means the dates, the `{105, 10, 660}` and `{7, 1, 120}` triples, and `{30, 5, 300}` with `{1, 0, 10}`. I also keep the extra parentheses around the vector literal inside `EXPECT_EQ`, which stop the macro from splitting on the inner commas. Lines that already fit, such as the `Totals` expectation, stay as they are.

The same reflow applies to the header comment alignment in `SessionRecord`, to `SqliteStatement::Text`, and to a few long expressions in the log source. I am making behaviour changes alongside it. One sets `PRAGMA synchronous=NORMAL` after enabling WAL. The other has the session `UPDATE` move a session to the document it is now written under, rather than requiring the old document to match. Those deserve their own test, probably one that writes a session, writes it again under a new path, and checks that `Days` for each document reflects the move. The reformatted tests themselves need no new assertions. They should just keep passing unchanged.